The tag-list benchmark still goes through the old FILE*-based parser by wrapping its in-memory text in fmemopen. Tag lists are now parsed and placed through a shared, string-based reader path. The benchmark should time that path, read straight from memory, so its numbers stay meaningful.

Right now BM_ParseTagList builds a list of the requested number of rows. It opens that text with fmemopen and hands the FILE* to TagRow::parseList along with the tag directory, then closes it. Parsing has moved to a generic row reader that takes a string_view and calls back once per parsed row with its origin. Resolving a row against the image directory is now a separate placement step. TagList and the fuzz target already use this path, so the benchmark is measuring code that production no longer runs. I will call ListReader::readRows<TagRow> on the text directly, under a nominal "tags.txt" name. In the callback I resolve each row with TagPlacement::resolve against the same directory and collect the placements.

TagList and the fuzzer treat a failed resolve as a skipped row, but here I dereference the result. That is fine because the generated image paths are short, though it is an assumption I should keep in mind. The row-count check stays as it is, and a mismatch still reports "rows lost".